Two problems show up at startup. Starting the game a second time on the same data folder gives two copies writing the same files at once. A second start should say so and quit. Also, when the program's folder name is not UTF-8, it gets mangled, so files are looked for in the wrong place.

Today main takes the program folder from QCoreApplication::applicationDirPath() and converts it with toStdString(). That path goes through a QString, so a folder name whose bytes are not UTF-8 comes back changed. The data folder chosen from it, and every file path built on it, then no longer match what is on disk. Other code is moving to treat paths as the system's raw bytes, so main should start from raw bytes too. I'll ask RunningProgramFolder for the folder. If that comes back empty, I'll fall back to the Qt path so the game still starts.

Nothing stops a second run from opening the same folder, and two runs would overwrite each other's settings and player files. I'll take a lock on the chosen data folder before building QtProgram. If the lock fails, main returns 1, and the lock call itself tells the player. The lock object has to stay alive until app.exec() returns. I need to check that the lock is keyed on the data folder, not the program folder, because ChooseDataFolder may pick somewhere else. A test should pin down that a second lock on the same folder fails while the first is held, and that the lock frees once the first run ends.